The hour-show benchmark reports how long each main-loop pass takes and how much memory the show uses. It says nothing about how late the fire commands reach the firing modules. A pass can stay well inside its 10 ms budget while the commands still lag their cue times, because of how the 40 ms steps and the one-command-per-pass queue line up. I want the benchmark to also report each pyro fire's delay from its designed time to the pass that delivered it. Each figure should sit beside the smallest delay the slot grid allows, so regressions in firing timing show up.

Today the benchmark's play_Show drives passes through the TimeCodeFeed until the show ends and keeps only each pass's timing. Those timings are turned into spreads beside a floor run, and resident memory is printed. Nothing looks at the firing modules, so a change in when fire commands leave is invisible as long as passes stay fast. The player only steps the show when system_tick % 40 == 0 and sends one queued command per pass. A fire's real delay therefore depends on where its slot falls against the steps and on its place in the queue, not on pass speed.

To measure delivery I want to watch the modules themselves rather than the radio. Before the show starts I record each module's fireCount. After every pass I compare again, and any module whose count moved has heard a fire. I log its address, its lastFire().channel, and the show time of that pass. Since a pass sends at most one command, one reading per pass is enough. For show time, a 40 ms step carries auto_fire_timer + time_offset, and each pass between steps is 10 ms later than the one before. The hook goes into play_Show right after timed_Pass. It is cheap next to the pass, but it does add a little to the measured wall time, which I accept.

The designed times must come from the same definition the show builder uses. Otherwise the benchmark and the show could drift apart. So the cue time, the pyro module and channel for each address, and the address count move into a shared header, hourshowpyro.h. The show filler and this benchmark both use it. Pyro cues are the odd indices. I index designed fires by (module, channel). A fire that reached a module is matched to the latest designed fire on that pair at or before its show time, found with upper_bound. Because cues are walked in ascending order, each vector is sorted. If nothing was designed before the fire, I skip it rather than invent a latency.

The floor for each designed fire is the offset of its 40 ms slot start from its designed time, ms/40*40 - ms. To that I add 10 ms per pass until its command leaves. The slot queues commands by module, so a fire's place is the count of addresses in the cue with a smaller module. One command leaves on each of the three passes after the step. The step pass itself carries none, which gives 10*(k + k/3 + 1). If two addresses in a cue share a module, they get the same place, and that is worth a second look. The cue times probably fall on the 40 ms grid, so the offset term is likely zero and the floors positive. The printed ratios divide by floor figures, so a zero floor would make a ratio meaningless.

If no fire reaches a module, something is broken. The benchmark should then fail with SkipWithError rather than print spreads of an empty vector, since spread_Of reads times.back(). The printout gives how many of hour_Cue_Count / 2 * hour_Pyro_Addresses fires arrived. It prints median, p99 and max beside their floors, and the counters gain the latency figures and the floor max for tracking over time.

This pairs with the player work that keeps the 40 ms steps on the slots. The benchmark should show latency sitting at or just above the floor, with every designed fire delivered. A sound check would be that no latency falls below its floor and that the delivered count equals the designed count.